The quick-help child window is built by hand, unlike the editor's other child windows. It has its own window flags, sizing, pixel-based centring, its own hook that closes it when another child becomes active, and a stored pointer to its sub-window so it can close itself. It should open, sit, close and react to focus the same way the other child windows do. It should still be fixed-size and centred over the workspace, and clicking another child should still dismiss it as if OK were pressed. The mark on the cell should still be cleared unless an insert or replace is waiting.

Today `showQuickHelp` adds the form to `frame->mdiArea()` itself. It passes `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint`, sets an object name and `WA_DeleteOnClose`, and runs `adjustSize` and then `setFixedSize`. It moves the window in pixels to the centre of `formMainWindow()`'s size, clamped at zero. It connects `subWindowActivated` so that a different sub-window becoming active while this one is visible calls `cmdOk_Click`, and then it shows and activates the window. `cmdOk_Click` closes the window through the stored `window_` pointer. None of this matches how other children are made, so a change to child-window behaviour would miss this form.

I plan to use the shared helpers in common/win/childwindow.h. `common::addChild` takes `common::kTitledChild` plus the fixed-size hint, and its `deactivated` callback calls `cmdOk_Click`. `common::placeChild` takes the position, `common::showChild` shows the window, and `common::closeChild(this)` replaces `window_->close()`. Once that works, `window_` and the `QMdiArea` include can go. `placeChild` works in twips, so I convert both the room and the sub-window size with `common::pxToTwips` and centre in twips. The result is still clamped at zero, so a window larger than the room is pinned to the top-left corner, as it is now.

I still need to check a few things in the helper. `kTitledChild` should give the same customize and title hints. The helper should fix the size after adjusting it, delete the window on close and activate it on show. Its deactivation should fire only when a different child becomes active while this one is visible; otherwise closing the window could trigger OK a second time. If anything looks the window up by the object name `formMenuQuickHelpWindow`, it needs a look, because that name is no longer set here.

Tests should check that the window opens centred over the workspace at a fixed size. Activating another child should close it and clear the cell mark unless an edit is pending. Pressing OK should close it once, and the function should still return the sub-window it created.